When several document windows are open and I press Ctrl+W, the window closes, but keyboard focus does not reliably go back to the document window that was in front before it. It can end up in the toolbar or in no window at all, so pressing Ctrl+W again does nothing. The log window has the same problem when it is closed with Ctrl+W. Closing a document window or the log should hand the keyboard to the previously main document window, so that repeated Ctrl+W keeps closing windows one after another, as users expect.

Pressing Ctrl+W in a document window or in the log closes that window. What happens to activation afterwards is left to the window system and Qt. Qt picks whatever top-level widget comes next, and with a floating toolbar and panels around that is often the toolbar, or nothing is active. The keyboard then sits where Ctrl+W has no close target, and the chain of closings stops. The fix belongs in the window controller, or wherever close is handled: on close it should activate the document window that was main before the closed one, and never a toolbar or panel. That probably means keeping track of the order in which document windows became main. I still need to check how the controller records that order.

I prefer explicit activation after close over tweaking window flags so Qt skips the toolbar. Flags vary between platforms, and they would not let us choose the most recently main document window. The log needs care. It is not a document window, so closing it must return focus to the document window that was main underneath it, and bringing the log forward must not disturb that order. Closing the last window, or closing while the window is being deleted, also needs care. That is why the test holds the closed widget in a QPointer and accepts either a destroyed widget or a hidden one.

The regression test is in the WindowOrder fixture. It opens two inclusion data documents and a phase diagram document, then clears every change count so no save prompt blocks the close. It then runs three closings in order. The diagram closes and the keyboard must land in the second inclusion window. Next the log is brought forward with makeKeyAndOrderFront and closed, and the keyboard must go back to the second inclusion window. Last, the second window closes and the keyboard must reach the first.

Each step first brings the window to be closed forward and waits until it is active. It then sends Ctrl+W to the focus widget, or to the window itself if nothing has focus, so the key goes where a real keystroke would. It checks that the window is gone or hidden, and then that the expected window became active. On failure it reports which window holds the keyboard, and SCOPED_TRACE names the step. This needs the include for the inclusion document and for QPointer, plus a small helper that presses Ctrl+W and then lets events settle.